Validating the options today means building a whole engine, with a fake host in the tests, and then writing its internal fields one by one: the destination film, the pulldown mode, the time-code rate and drop flag, the reset and broken-link switches. The GOP-header rewrite then reads those loose fields back. It should be possible to check options against a source film on its own and get back one plain collection of settings for a pass. The engine should then read from that collection. The time codes and flags written must stay exactly as they are now.

Right now RewriteGopHeader on TQuodlify reads a number of engine members directly. It uses FPulldown compared against the PulldownNone and PulldownAdd constants, and FCadence for the field count in add mode. It takes the starting time code from FDstFilm, uses FTimeCodeNominal and FTimeCodeDrop, and reads FResetTimeStamps and FZeroBrokenLink. The options code fills all of these in from outside; CheckPulldown, for example, writes Engine.FDstFilm, Engine.FNoDropFrame and Engine.FPulldown. Because of that coupling, the options tests need a TFakeHost and a full engine just to check text fields.

I am moving the per-pass choices into a TPassSettings. The options check gets the source film and produces settings; the engine keeps a pointer, FSet, and reads from it. The class is also renamed to TEngine, with a header of that name. In this file that means replacing each loose member with its FSet field: Pulldown, Cadence, Dst, TimeCodeNominal, TimeCodeDrop, ResetTimeStamps and ZeroBrokenLink. The plain pulldown constants become the scoped enum TPulldownMode, with None, Add and Remove. I could give the engine copies of each field, but that would keep the same sprawl under new names. I could also pass the settings into every rewrite routine, which CheckPulldownSource now does by taking a TPassSettings reference. But the header rewrites run deep inside the pass, so a stored pointer is simpler there.

Not everything moves. FSrcFilm.FrameRateCode stays an engine member, because it comes from the stream that was read and not from an option. The running counters stay too: FGopDisplayBase, FGopPictures, FFieldCount and FWindowCount. The arithmetic must not change at all. In add mode the frames shown are half of Cadence.FieldsBefore, and in remove mode they are the display base. Frames wrap by DayFrames only when the start hour is below 24. On the reset path, hours wrap at 24, or at 32 when the given start is 24 or more. ResetTimeCode is set when ResetTimeStamps is on or pulldown is anything but None.

One edge case: FSet must point at valid settings before any GOP header is rewritten. A null pointer would crash on the first GOP, where a stale member used to give a quiet default. Whoever starts the pass, and CheckPulldownSource's caller, probably need a look to make sure the pointer is set first and that its target lives as long as the pass.

Other parts have to change along with this. The picture-header and pulldown-scan file switches to the new header and takes Set.PulldownFrom. The options code takes the source film and writes into a TPassSettings through CheckOptions. The matrix and change modes become scoped enums, TMatrixMode::SameAsSource and TChangeMode::Keep. The tests drop the fake host and check the returned Settings and Refusal. Any other file that includes the old header or names TQuodlify needs updating too.

For tests, the option tests should pin down that source defaults produce settings with no Change flags set, Keep modes, the source's user data, and a bit rate of 24500. Each bad field should still be refused with its own message. On the engine side, a GOP-header case should check that the time codes are byte-identical for pulldown add, pulldown remove and reset with a nonzero start. It should also cover the wrap past 23:59:59 and a start hour of 24 or more.